Self-play results with a seed are not reproducible once games are split across several pools or threads. Each game's randomness should depend only on the seed and the game's number, so the same numbered game comes out the same however the work is divided. The rollout player's search and random playout should draw from that same shared random facility instead of their own generator type.

In this file, the rollout tree's `expand` shuffles unvisited children with a `SeededRandom`. `random_playout` and `rollout_search` take one too, and all of them draw an index with `below(n)`. That type lives in the players code. Meanwhile self-play is moving to a shared random module in the search code, where each game gets a source derived from the settings' seed and its game number. A pool's games are numbered from a starting game, in the order they begin. Keeping a second, player-local generator would leave two random APIs with different draws. So I switch these functions to take `random::Generator&` and call `uniform_index(n)` where they used `below(n)`. The header declarations of `rollout_search` and `random_playout` change the same way, and its include moves to the search random header.

The shuffle bounds stay the same: i runs down to 2 and draws an index below i. The playout picks an index below the number of legal tiles, so `uniform_index` must cover [0, n) exactly as `below` did. Callers that build a `SeededRandom` for the rollout player still need to be looked at and moved over. A test should check that two runs with the same seed and game number give identical rollout choices and playouts. It should also check that a pool started at a given `first_game` reproduces the games numbered the same way in a single larger pool.